When a user has no sessions at all, the conversation services treat the empty result as a failure and hand over to the fallback service, so the app shows sample data instead of the user's real, empty library. An empty answer should be shown as empty. The fallback should only be used when the core gives no usable answer.

Right now InProcessConversationService::loadSnapshot falls back whenever the decoded sessions are missing or empty. ProbeConversationService does the same when the probe returns an empty list. A fresh install with no history therefore looks populated with sample data, which is misleading. The fix is to separate "no answer" from "an answer with nothing in it". Only an undecodable or absent reply should go to fallback_. I keep the stop check and the fallback for a missing reply unchanged, and I don't try to special-case refresh against load, because both paths share the rule. Since an empty library is now a real result, the snapshot should also say where we looked, so I'll fill in searched locations from the source status snapshots whenever the session list comes back empty.

In the table-driven fallback test, "[]" from loadSessionsJson now has to yield zero sessions with no fallback calls. I'll add the same case for refreshIndexJson. FallbackFailureIsTheAnswerAndIsNotRetried relies on "[]" to trigger the fallback, so it needs a malformed reply like "[{" instead. The probe service tests need the same update.